The game's right-click popup menu can only be opened with the mouse. The context-menu key and Shift+F10, the usual keyboard equivalents of a right click, do nothing. Keyboard users need them to open the same popup under the same conditions as a right click. The menu should appear over the control that has the focus, or over the middle of the window when no control has it. Plain F10 and Ctrl+F10 should not open it.

Right now the window's key handling only checks for access keys. Both eventFilter and keyPressEvent call accessKey and pass everything else on. A right click reaches the game through Form_MouseDown with button 2, and that is probably what marks a popup as pending. After that, popup_.openIfPending shows the menu at a given point. No key path ever calls these, so the menu key does nothing. I will add a check that runs ahead of accessKey in both places. It has to sit in eventFilter as well because a focused child widget would otherwise get the key first.

I would rather feed the key through the same route a mouse click takes than open the menu directly. That way the game logic still decides whether a popup is allowed. During a hand the game state probably keeps it from opening, and I leave that rule to the existing logic instead of copying it. The point I pass is the centre of the focused control's widget, found through widgetOf on ui.main.ActiveControl, but only when that widget is visible. Otherwise I use the centre of the window. The point is converted to twips with kTwipsPerPixel. I ignore KeypadModifier. The menu key counts with no modifier or with Shift, and F10 counts only with exactly Shift. An auto-repeat of a matching key is swallowed so that holding the key does not reopen the menu.

The tests should press each key with the focus on the next-hand button and with no focus. They should check that the popup opens between hands and stays closed during a hand, and that plain F10 and Ctrl+F10 never open it. No popup should be left pending afterwards. When the button has the focus, the menu should appear horizontally within the button's bounds.